When the main window starts, it builds the about box, the Form4 dialog and the wizard straight away, even though most sessions never open them. Startup pays for windows the user may never see. These dialogs should exist only once the user opens one, and a fresh main window should own no dialog at all.

Today the startup test checks that windows.AboutBox, windows.Form4 and windows.wizard are non-null. It also checks that they are exactly the QDialog children of the main form, in that order, and that none of them is visible. So all three dialogs are built eagerly and parented to the main window before anything is shown. Hiding them is not enough, because the construction cost is still paid at startup. The fix is to create each dialog when the user first asks for it, through the main form rather than through a shared windows struct.

I'll give the main form accessors for the about box, for what is probably the Form4 settings dialog, and for the wizard, and each returns null until the dialog is first opened. The test must pin down the startup state. The form has no QDialog descendant and no TAboutBox, found with findChildren so that nested children count too. All three accessors return nullptr. The code that opens these dialogs probably still reaches them through the windows struct and needs a look.